The main window has no Help at all. Nothing says what the three modes (Real Time, Post Process, Recorder) are for, which keys drive the analyser, or how to open files, and nothing reports which version is running or on which Qt. A Help menu is wanted with a user guide on F1 that covers the modes, the keys and the files, and an About box that names the program, its version and the Qt version. Neither window may block the main window: the analyser has to keep running while either is open.

Today the menu bar ends with the window-arrangement actions that BuildMenus adds, and there is no Help menu. The help test already holds a table of the usual commands: Run on F5, Stop on Esc, Single Step on F6. It checks that each has its key and, where the last field is true, that the toolbar names it. There is also a status-field test that starts and stops the analyser. So a user can only learn the keys from the toolbar tooltips, and there is no place that shows the version.

I will add a BuildHelpMenu, called at the end of BuildMenus, with two commands made through MakeCommand: User Guide on F1 and About. The guide is a TUserGuideDialog, kept in a help_dialogs header. It is created on first use, kept in a guide_ member and shown and raised again on the next press, so repeated F1 presses do not stack up copies. About is a QMessageBox with the object name "aboutBox" and WA_DeleteOnClose. I open it with open() and not exec(). exec() would run a nested event loop and block the caller. The engine depends on the main thread's timer, so it has to keep getting its idle step while the box is up. A modeless guide dialog suits this for the same reason. The About text and the version string come from helpers, AboutText and ProgramVersion, so the test can compare against the same values the box uses. The header comment on TMainWin should also mention the menus.

The test should pin down several things. It adds a row for User Guide with F1 to the key table, with the last field false, probably because the toolbar does not carry it. A new test sends a real F1 key press to the window, not a trigger call, so the shortcut itself is tested. It then looks for a visible TUserGuideDialog whose QPlainTextEdit text contains the mode names, "Run (F5)", "Stop (Esc)", "Left and Right" and "Ctrl+O". For About, it triggers the action that FileAction finds by that name. It then checks that the visible box's text has kTitle, "Version " plus ProgramVersion, and "Qt " plus qVersion().

Some edge cases need care. A shortcut only fires when the window is active, so the test activates the window and spins until that holds. Both windows must already be visible after one processEvents, which a blocking exec() would never let the test reach. The test asserts that the shown text is not empty before it checks phrases, so a missing window gives one clear failure. ProgramVersion must look like three dotted numbers. Otherwise "Version …" could match something meaningless.